Several sources in the updater and its tests do not match the project's formatter configuration. Some lines run past the column limit, several `case` labels carry their statement on the same line, and one test includes its logging headers in unsorted order. Any run of the formatter rewrites these files, so real edits end up mixed with layout noise. The sources should be brought to the formatter's output so a format check passes cleanly, with no change in behaviour.

In `runUpdate`, the switch over `instance.claim()` puts each case body on the same line as its label. The `startDetached` debug log line and the loop that logs each `argv` entry are too long for the column limit. The formatter wants each case body on its own line, the log stream wrapped with its `<<` operators aligned, and the loop body moved under the `for`. The other files have the same kind of drift: long constructor initialisers, function signatures and lambda-heavy `connect` calls need wrapping, a few earlier wraps need re-flowing, and in one test `OVLogMng.h` has to sort ahead of `OVLogging.h`.

I am taking the formatter's output as it is rather than hand-tuning layouts. Hand-tuning would just drift again on the next run. The main risk is changing meaning by accident, and the switch needs the most care. `AlreadyRunning` calls `OVRestart::endProcess()` and has no `break`, so control continues into the `CreateFailed` case. I keep that order exactly and add no `break`, `return` or other statement. Whether that fall-through is intended is a question for a separate change, not for a layout pass. The reordered includes need a check that neither header relies on the other being included first.

Nothing here should change behaviour, so no new test is needed. The existing unit tests should build and pass unchanged. In particular, the log-text assertions still compare the same concatenated strings after re-wrapping. Running the formatter a second time over these files should produce no changes.